The angler's personal catch model and bias are ignored when the read ranks spots or structures and when the find read interprets the water. Everyone gets the same generic ordering and read, even when their own logged catches point to conditions that work for them. I want the ranking and the water read to take the angler's personal model and bias into account whenever they are available.

In rankingRead, intel::rankingContext is built from the snapshot, the time, the ranking centre, zone currents, the 48-hour water-temperature change and the current depth, and nothing from the angler. In findRead, intel::readContextFrom gets only the snapshot brief and the species key. The ReadContext already carries a personal model and a bias; spotRead now passes both along to its at-spot context, so the information exists but is dropped here. I'm adding a shared personalMultiplier(ctx) helper in the read support code. It returns an empty multiplier when there is no model and otherwise wraps records::personalMultiplier over the tide, baro, moon and wind stamp. Each call site then passes that result into the ranking options rather than repeating the check. Briefing, top spots and spot reads get the same option, so all rankings stay consistent.

For findRead I pass context.bias as a third argument to readContextFrom. That probably means changing its signature, which I still need to check, along with how it handles an empty bias. Tests should pin two things down. First, without a personal model the rankings and reads match today's output. Second, with a model that favours certain conditions, spots under those conditions rank higher.